The simulator's --help lists the script directives (@raw, @pause, @unplug, comments) but never says what a record is. Anyone writing a script has to guess which characters set the count, the wavelength and the under- and over-range flags, and what the program will then display. The help should explain the eight-character record and give worked examples of what the program shows for each. Those examples must be checked against the real program, so that the help cannot quietly drift from what the reader actually displays.

Today the help text ends after the directive list, so nothing explains a record such as "1234 000": that the first four digits are the count divided by 1000, that the next digit picks 510 or 600 nm, and that the last two mark under and over range. I am adding that description with concrete examples: counts that "show" a value, full records that "are" a value at a wavelength, and one that is LO. Examples like these are exactly what goes stale when display rounding or flag precedence changes, so I want a test that keeps them true.

Hardcoding the same examples in the test would copy the help text and let the two drift apart. Instead the test runs the simulator named by ZAV41K_SIM with --help and pulls the examples out of its output with two patterns. "NNNN shows X" becomes the record "NNNN 000", expected at 510 nm. "NNNN NNN is X" with an optional "at N nm" keeps its record as written, and the wavelength is checked only when one is given. The value capture has to stop at a space, comma, semicolon, closing parenthesis or sentence-ending full stop, but still keep a decimal part. That makes "1.234" and "2.35" come out whole, and "LO." come out as "LO". The "9999 is the reader's marker" phrase has no three-digit field, so it does not match the "is" pattern. It is meant as prose, not an example.

Each example gets its own SimulatedReader started with just that record. The test waits for one decode, then compares the Absorbance indicator text and, when given, the Wavelength text. If a regex edit or a help rewording made the patterns match nothing, the test would pass having checked nothing. So I require at least four examples and print the help text when that fails. The 2345 → 2.35 example pins down the display rounding, and 0000 010 pins down LO. The test also needs the QRegularExpression include.